The save dialog's "All Supported Files" filter in ExportSelected is a hand-written list of extensions. It drifts whenever a format is added, removed or renamed. The filter should be built from the same format definitions the exporter and readers use, so it always matches the formats actually written.

Today ExportSelected builds its filter from a literal string that lists every extension by hand: .pln, .dat, .apf and so on up to .txt and .dap. Nothing ties that list to the formats the exporter really writes. The project is moving to per-format descriptors (TFileFormat in reference/PatternFormat.h, with writers such as the Planet, CelPlan and NSMA ones each exporting a descriptor), and the reader code is already dropping its own enum and its own dialog filter. If this one list stays hand-kept, it is the odd one out and will go stale.

So I include PatternFormat.h and keep the "All Supported Files (%1)" wrapper. The pattern part comes from WrittenFilePatterns(), converted from std::string. I am not reusing the readers' open filter, because that filter also covers variants from other makers, and the save dialog should offer only what we write. A test should check that the save dialog's filter still carries each written extension, for example *.pln and *.dap, with the same space-separated glob form as before.